The log-quoting helper shares its name with std::quoted. Unqualified calls that pass std::string or std::string_view can then reach the standard manipulator through argument-dependent lookup. Depending on which headers come in, this gives ambiguous or wrong overload resolution. Give the helper a distinct name everywhere it is declared, defined and called. Log output must stay byte-for-byte the same. The touched code should also follow the project's current formatting.

Today `quoted` has two overloads, one for `QuickString` and one for `std::string_view`. It wraps text in double quotes, escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters, and repairs invalid UTF-8 the way `QuickString` does. Inside this file, `joinQuoted` and `pairListDescription` call it unqualified. `pairListDescription` passes a `std::string`, so argument-dependent lookup also considers `std::quoted`. If `<iomanip>` is reachable, that overload probably matches the `std::string` argument better than ours does through the conversion to `string_view`, and the call stops resolving to our helper. Qualifying every call with `qm::` would only patch the call sites and leave the trap for the next caller. Renaming the function to `quotedText` removes the clash for good and reads clearly next to `listDescription`.

The header declarations and every caller have to move to the new name. That includes the tag-change, move-files, alter-pin and `TagChange` descriptions, and probably others that still need a search. While I'm in the file, the one-line switch cases go onto separate lines to match the current formatting. Escaping behaviour does not change. A test should check that the `QuickString` and `std::string_view` overloads produce identical quoted output for quotes, backslashes, `\n`, `\r`, `\t`, 0x7f and invalid UTF-8, and that `pairListDescription` gives the bracketed pair form.